When a photo fails to convert, the batch report line names the source file, and the engine's error message often names it too, so the path can appear twice. The local stripping covers only one exact spelling of the prefix. Failure lines should name the source once, and other places in the project that report errors beside a source path should behave the same way.

Today Convert catches the exception and passes e.what() through a file-local Reason helper. Reason removes a leading "source: " only when the message begins with exactly source.string() followed by colon and space. Otherwise the message is kept whole. That is a plain string comparison against one spelling of the path. The logic also lives only in this file, while other reporters probably face the same duplicate-path problem.

I'll drop Reason and call a shared ErrorTextBeside(e, source) from common/Error.h. It takes the exception and the fs::path directly, so the rule for recognising a leading source name is defined once. I still need to check that the header exists and does the prefix handling, and I need to find the other call sites that should use it. A test should pin down three cases: a message prefixed with the source comes out without the prefix, an unprefixed message is unchanged, and a message that only mentions the path somewhere in the middle is left as it is.